The Options menu's "Recharger automatiquement" setting is forgotten between sessions. It should be saved in the same settings file as the recent-programs list, default to off, and leave the rest of the file untouched when written.

The settings file already holds the recent-programs list. ParseRecentPrograms reads its section, and RewriteRecentPrograms uses ReplaceSection to replace that section, or append it when it is absent, while keeping everything else. There is nothing yet for the automatic-reload mark, so it cannot persist. I want it in a section of its own, "Rechargement", with a single "Auto=" line. That way it reuses ReadSection and ReplaceSection, and it does not get mixed into the program list, whose entries are paths that could collide with a key.

The mark is off unless the value, trimmed, is exactly "1". A missing section, or something like "oui", reads as off, and if the key repeats, the last one wins. Writing false emits "Auto=0" rather than dropping the section. The test should check that a missing or non-"1" value gives off, and that appending onto a file without the section yields exactly "[Fichier]\nx=1\n[Rechargement]\nAuto=1\n". It should also round-trip through on and back to off. The menu and startup code probably still need wiring to these calls.